When a simulation run is paused, moving the timing chart's cursor to another scan leaves the ladder untouched. Moving the cursor should show that scan's states on the ladder, and the newest scan when the cursor follows again. That way the chart and the ladder can be read side by side.

Today TimingChartArea::showView syncs the scroll bar to view_.FirstRow() and repaints the viewport, and that is all. Nothing outside the chart learns where the cursor stands. The ladder window only creates the TimingChartWindow, calls showChart and refreshes it. It has no way to react when the user steps the cursor. I want the area to remember the last cursor it reported and emit a signal only when it changes. The value is -1 while view_.CursorFollows() is true, otherwise view_.CursorScan(). Putting this in showView catches every path that changes the view without hooking each key or mouse handler. Comparing against the stored cursor_, which starts at -1, keeps repaints and scrolling from raising spurious signals.

The window forwards the area's signal as its own, so the ladder can connect to it at creation. There it maps -1 to simRun_->scans() and skips the request if that scan is already shown. One thing to watch is the reverse direction, where followShownScan sets the chart cursor from the ladder. That passes through showView and emits again. The already-shown check should end that loop, but it needs a look. Tests should pin one emission per actual cursor change, none on repaint or scroll alone, and -1 when following resumes.